Number functions in the SQLite-backed engine compute in binary floating point, so they do not match the server's exact decimal arithmetic. TO_NUMBER of a long digit string loses digits, MOD and TRUNC produce binary rounding artefacts such as remainders that are almost but not exactly right, and "+" and "-" on non-integers, or on integers that overflow 64 bits, fall back to doubles. The result is wrong digits or a wrong sign in the least significant place. These functions should give the exact decimal results the server gives, so that answers agree digit for digit.

Today ToNumber, Mod and Trunc all read their arguments through NumberOf into a double and write back through ResultNumber. Mod uses std::fmod, and when the divisor is zero it returns the dividend. Trunc scales by std::pow(10, n), truncates and divides again, which is inexact whenever the scaled value cannot be represented. The local ResultArithmetic helper keeps "+" and "-" exact only when both operands are SQLITE_INTEGER and the 64-bit operation does not overflow. In every other case it goes through doubles. A literal with more than about 15 significant digits, or a sum of two decimals like 0.1 and 0.2, therefore loses exactness.

The root cause is that double is the working type throughout. The project now has a decimal type, CDecimal, with CNumberValue::Read and CNumberValue::Result to move values between sqlite3_value and a decimal, and CNumberFunctions to register the decimal-aware functions. I plan to route these functions through that layer. I could widen ResultArithmetic with more integer special cases, but that only postpones the double fallback. Doing it in one place keeps the arithmetic consistent with ORA_MUL and ORA_DIV, which the emitter now produces for "*" and "/". So I drop ResultArithmetic and call CNumberFunctions::AddValues with the subtract flag from OraAdd and from the numeric branch of OraSub.

For MOD I rely on CDecimal::Mod, and I'll document its contract at the function: the remainder takes the sign of m, and MOD(m, 0) returns m, matching the old b == 0 branch. TRUNC keeps its date path unchanged. A non-numeric argument with a stored date prefix still has its time fields zeroed and is returned as text. Numbers go through Truncate with the digit count from the second argument, defaulting to 0. Negative counts should truncate to the left of the point, as before. Errors stay the same: 1722 when an argument does not read as a number, and NULL in, NULL out. While I'm here I'll collapse the early-return blocks into single return statements, since the sqlite result functions return void.

Edge cases to watch are NULL arguments and text that is not a number. Whether Read accepts text the same way NumberOf did needs a check, because a stricter parser would turn accepted inputs into ORA-01722. Huge or tiny magnitudes matter too, where Result has to choose between an integer, a real or text storage class. I also need to see how integer results come back: a whole-number result should still be stored as an integer so comparisons and typeof behave as before. The OraSub date branches still use NumberOf for the day count, which is fine because days feed into date arithmetic.

Other places follow. The connection has to register CNumberFunctions. Binding text into a NUMBER parameter should parse through CDecimal::FromText rather than ParseInteger or ParseNumber. The literal store should fit the decimal itself. The emitter has to send long literals quoted so they are read exactly, map SUM and AVG to exact aggregates, and sort computed numbers on an exact key.

Tests should pin down a few cases: MOD(-7, 3) is -1, MOD(5, 0) is 5, and MOD(5.5, 2) is exactly 1.5. TRUNC(1.999, 2) should be 1.99 with no binary residue, TRUNC(123.4, -1) should be 120, and a date argument to TRUNC should still lose its time. TO_NUMBER should keep a string with more than 15 significant digits intact. 0.1 + 0.2 should equal 0.3 exactly, and the largest 64-bit integer plus 1 should neither wrap nor round. Non-numeric text should raise 1722.